Printing a whole grade's report cards from the command line (no class or pupil given) reads every row of the grade, photos included, into memory before writing a page, so memory grows with the grade and large schools can run short. The plain print of a whole grade should hold only about one pupil's rows at a time. The PDF and PNG pages, the fitted-card notes, the empty-grade message and the error messages must stay as they are now. Templates whose output would differ if printed pupil by pupil must still print correctly.

Today `runReportCommand` calls `buildReportRows` for a whole grade and then `loadReportDatasets`. That fills one `ReportDataset` with every outq row, and each pupil's photo is repeated across all of that pupil's rows. Only after that does it load the template and call `streamReport` or `streamReportFitted` on the full dataset. The pages already stream out one at a time. The input does not, so the peak memory is the grade's rows plus the photo hash that `loadReportDatasets` keeps for every pupil code.

The fix belongs in the reading. The data layer gets a reader that walks outq in stored order and passes each run of consecutive rows with one StudentCode to a callback as "Dataset". "Dataset1" is filled first. For photos, it remembers only the rowid of each code's latest photo and reads that photo back when needed. Rows come out exactly as `loadReportDatasets` would give them, split into runs. The command then calls `streamReport` or `streamReportFitted` once per pupil, passing the same page sink, so page numbering and the PNG writer keep working through the shared `both` callback. When fitting is on, each pupil's `CardFit`s are appended to `cards`. If the sink refuses a page, the reader stops and reports it, and the writer then returns false as before.

I could push a cursor down into the report engine. Instead I check the template, because splitting the input is only correct when the template would lay out the grade that way anyway. That means no ReportTitle and no ReportSummary band, because those print once for the whole report. It also means exactly one GroupHeader, with `startNewPage` set and a condition of Dataset.StudentCode once whitespace and quotes are dropped. Any other template, including one loaded with `--template`-style file input, falls back to loading everything. This means the template has to be loaded and read before the datasets, so that block moves up ahead of the data loading, with its error message unchanged. The split-directory path and the duplicate path still need the whole dataset, so those also keep the old loading.

Edge cases. The empty-grade check used `dataset.rowCount()`. In the streaming path nothing is loaded yet, so I count outq with a plain `count(*)` and feed one `rows` figure into the existing check. That check still calls `explainEmptyRows` and keeps its wording. Whether the gaps warning between these steps reads `dataset` needs a look. A read error while streaming must not look like a writer failure. I keep it in its own `Result`, check it after `pngWritten` and before `written`, and report its detail. Two pupils can share a code with their rows far apart. Each run is then a separate group, and the photo must be the last one stored before that row, not one held for the whole grade.

The rowid is selected first so the reader can find photos again. It is then dropped before the fields are handed on, so "Dataset"'s field list matches the old one. The header's declaration documents `stopped` and that "Dataset1" comes first.

A test should build a grade where two pupils share a code and have different photos. It should check that joining the runs gives exactly the fields and rows of `loadReportDatasets`, that "Dataset1" matches, and that there are four runs in all, two of them for the shared code. It should check that the later pupil's rows carry that pupil's photo. For each built-in template, streaming pupil by pupil should produce the same number of pages as `prepareReport` over the whole grade, with each page rendering identically, and `stopped` should stay false.